The host renders a plug-in from a fresh instance every time. Nothing carries a patch the plug-in already has into a render, and a render's resulting state cannot be kept either. Users want to load a saved state before rendering and save the state after it, so a render can be reproduced.

The hosted plug-in wrapper can select a program, set parameters through their host controls and complete a program change, but it cannot read or write the plug-in's own chunks. The plug-in lists its chunks through its routine table: a count, an ID per index, a size per ID, and routines to get and set each chunk. I am declaring saveState, which fills one record per chunk in the order the plug-in lists them, and loadState, which hands the plug-in each chunk in turn and then calls completeProgramChange so the state's program takes effect at the next mark.

These declarations need the record type from the new state file header, so the header is included here. The render path loads the state before selecting the program and setting parameters, so explicit settings still win. It saves only after the output is committed, because walking the chunks steps through programs and the render must not hear that. Tests should round-trip encode and decode, reject a bad magic, a bad version, a truncated file and a record shorter than the chunk header, and check that a plug-in's nonzero return code is reported as an error.